Two receive problems need fixing. A FAX picture never starts because the phasing pulses are not found. SSTV begins drawing a picture straight away, before any signal has arrived, when it should wait for the VIS code. Both decoders should pick up real transmissions, including from a file source, without the user doing anything by hand.

Right now SetUpFax hands CFaxDecoder::Init twice the sample rate and twice the block size, since every sample is doubled. The filter length, though, is the plain kCfgFilterLength. At the doubled rate that filter covers only half the time span the other decoders get, and that is too short for the phasing pulses to be detected. I want to keep the same time span, not the same tap count, so I pass twice the filter length. I am not adding a separate FAX setting. The span is what matters, and deriving it from the shared length keeps the two tied together if someone changes it.

ApplySstvSettings sets the stored mode, turns on AVIS, and then calls sstv_.Run(1). That forced start begins a picture before there is any signal. With AVIS on, the VIS code already selects the mode and starts each picture, so the manual Run goes away and the stored mode just becomes the starting point. Other parts change too. Monitoring now defaults to off, so by default the squelch does not gate the decoders. The squelch test sets kCfgMonitor explicitly. The run path sets the record before Start, so a file source is decoding from its first sample. Tests should check two things: a FAX transmission fed in gets past phasing, and SSTV draws nothing until a VIS code arrives.